The dashboard benchmarks measure only how fast the summary and insights are read. Nothing measures what the dashboard's tables and their triggers cost each time documents are written. Before we rely on trigger-maintained aggregates, we need a benchmark that inserts a realistic batch of documents in a single transaction and compares two stores: one with the dashboard schema migrated and one without. The benchmark should reuse the existing mix of seeded documents, so that the write-side overhead is visible next to the read-side numbers.

Right now `seedBusyCompany` fills a store once with `kDocuments` documents spread over 2026. It uses fixed ids "doc-0", "doc-1" and so on. Each document type gets a per-type counter for its number, which starts from zero inside the call. `relatedTo` for credit notes (NC) points at "doc-" plus i−5. The day offset is computed as i*364/kDocuments. Everything is hardwired to one call per store, which suits the read benchmarks, since they seed once and then query repeatedly.

To measure write cost I need to insert documents again and again into the same store across benchmark iterations. Calling the seeder as it is would reuse the same ids and the same numbers every time. That would probably collide on primary keys or uniqueness of full numbers, or at best measure something other than fresh inserts. Rather than write a second seeder, I'll add parameters: a count, an id prefix and a number offset. Their defaults reproduce today's behaviour, so the existing benchmarks are unchanged. The day spread becomes i*364/count, so a 100-document batch still covers the year. The NC `relatedTo` uses the prefix, so it points inside the batch. Because NC sits at index 5 of the kinds cycle, i−5 is never negative, so that reference always names an earlier document in the same batch. The single-call seeding already uses this same i−5, so I'm not changing it.

The new benchmark builds a `test::World` with the documents area. When the argument is 1, it migrates `dashboard::dashboardSchema()`, so its triggers fire on insert. With 0 the store is plain. Each iteration runs one `write` transaction that seeds 100 documents with a prefix "b<batch>-". The offset is batch*100. I increment `batch` when building the prefix, so the offset uses the already-incremented value. That is fine as long as it is distinct per batch. Per-type counters within a batch stay at or below 100, so offsets spaced by 100 never overlap across batches, and full numbers stay unique. `SetItemsProcessed(iterations*100)` gives a per-document rate that is directly comparable between Arg(0) and Arg(1). Microsecond units suit a 100-row insert better than the milliseconds the read benchmarks use.

One thing to keep in mind is that the store grows over iterations. Later batches insert into bigger tables, so the timing drifts a little with the iteration count. Both arguments grow the same way, though, so the comparison still holds. Whether the documents area also declares uniqueness on full numbers is worth a quick check, but the offsets cover it either way.

A test should confirm that the default call still produces the same ids and numbers the read benchmarks depend on. It should also confirm that repeated batches with distinct prefixes and offsets insert without constraint failures, both with and without the dashboard schema.